When a group runs across pages, its header is not repeated at the top of the continuing page, so readers lose track of which group they are in. The repeat should carry a localized "continued" word. Separately, mailing labels whose text is cut even at the smallest font size go unnoticed. They should be reported so someone can fix them by hand.

The report class hands its settings to the layout through LayOut(), which copies the date pattern, amount format and print date into a LayoutInput. It has no way to carry a "continued" word for repeated group headers, and no way to tell the caller when a label's text cannot fit even at the minimum size. The layout engine is gaining both behaviours, and LayoutInput now has ContinuedText and LabelCut. So the report needs matching setters and members, m_continuedText and m_labelCut, and LayOut() has to pass them along. I keep them as plain setters like SetDatePattern rather than baking the string in. That way the caller, Printer::OpenReport, can load the word from its string table, skip that load for label reports, and route cuts to its trace log.

Edge cases: an empty continued text should add no suffix. The layout is meant to check for that before marking a header as continued, which probably deserves a look. An unset handler must be safe to leave empty, so the layout should test it before calling it. A test should check that a header repeated on a continuing page gets the word appended, and that an overflowing label calls the handler with its row and first line.